Test programs always use the bench folder baked into their own build when given --driver=pg or --driver=sqlite. A second build cannot run its tests against the same databases another build set up. It should be possible to point the tests at a bench folder through the environment variable CODECONVERT_BENCH_DIR.

Today this test main, and at least one other test main, each loop over argv looking for "--driver=". They pass the rest of the argument to cc::test::Bench::configure along with the compile-time CODECONVERT_BENCH_DIR. If configure throws, they print the message to std::cerr and exit with 2. The bench folder is fixed at build time, so there is nowhere to hook in a runtime override. Adding the environment check to each main would duplicate it again. Instead I am moving the argv scan into Bench itself, as configureFromArguments. It reads the CODECONVERT_BENCH_DIR environment variable, treats empty the same as unset, and otherwise falls back to the built directory. It reports a bad driver by returning false after printing why.

Each main then only calls it and returns 2 on false. This keeps the exit code and error text as they are now. This main still handles --odbc-config itself, so its <iostream> include can go, but <cstring> stays. Other test mains that parse --driver probably need the same switch, which still needs a look. A test should check that the environment value wins when it is set, that an empty value falls back to the built directory, and that an unknown driver still gives exit code 2.